Every time the game starts, the title window asks for the player's name with an empty box. A returning player has to type the same name again on every launch. The name given last time should come back already filled in and selected. Pressing Enter should accept it, and typing anything should replace it. The accepted name should then be remembered for the next launch. This makes starting a familiar game quicker.

Right now frmTitle::Form_Load centres the window and focuses Text1, and nothing is pre-filled. Text1_KeyPress passes each key to name_, and when name_.keyPress reports the name finished, the name goes into the engine state and the game window opens. Nothing persists it. The window-geometry code already has a settings store, and keptSettings is now exposed from that header, so I'll use it under a "player/name" key. NameEntry gains offer(), which accepts the name only if it is a valid made name, and it handles the rule that Enter keeps the offered name while any other key starts afresh. On load I read the stored value and offer it. Only if it is accepted do I put it in Text1 and select all, so a bad stored value leaves the box empty as before. On handover I write name_.name() back.

The tricky part is keeping the visible box and NameEntry's state consistent. While a name is offered, keys with no text, such as arrows and Home, would move the cursor or clear the selection without NameEntry knowing. So in eventFilter I swallow text-less keys while offered() holds. Once the offer has gone, I let those keys pass through as they do now. Backspace still goes through Text1_KeyPress, which drops the offer. Tests should pin down three things: Enter on an offered name keeps it, typing replaces it, and an invalid stored name is not offered. Tests can use keepSettingsIn so they stay apart from the real store.